TApplication::Run always shows the main form before it enters the message loop. Some programs need to start the loop with the form still hidden, so their own start-up code can show it, activate it and focus a control from inside the loop. Run should let the caller ask for the form to stay hidden, while existing callers keep today's behaviour.

Today Run initializes, rethrows any pending handler failure, connects the idle hook to the dispatcher's aboutToBlock, and then calls mainForm.show() with no way to skip it. Only after that does it enter loop.exec(), if nothing has closed the form or failed. So a dialog-style start-up that wants to show, activate and focus from the first OnIdle call cannot do it. The form is already visible before any idle pass runs. I could have added a separate Run variant or a form property for this. A defaulted bool parameter, showMainForm = true, is simpler and leaves every existing call site unchanged.

There is an edge case. If the caller passes false and never shows the form, the loop still runs until close or Terminate. The header comment needs to say the form is shown unless told not to. TForm also needs an Activate method that raises the form and activates the window inside Guarded. The idle test should call Run(form, false) and record form.isVisible() on the first OnIdle call. It should expect that value to be false, then show, activate and focus the form and type keys.